The options window opens at 600 and 500 twips from the main window's corner, but these offsets are bare numbers in its load routine. The companions header's comment repeats them, and the welcome popup keeps its own offsets elsewhere. Keep all companion placement offsets in one named, shared place, so the code and its docs cannot drift apart.

Right now Sett::Form_Load places itself with SetLeft(main.Left() + 600.0f) and SetTop(main.Top() + 500.0f). The ShowSett comment in the companions header states the same 600 and 500 in prose. The welcome popup's offsets sit as file-local constants in the main calculator file. Nothing ties these three places together, so changing one silently leaves the others stale. I'm moving all four offsets into the companions header as inline constexpr floats, in twips from the main window's corner. That header is already where callers learn how the companions open. It also lets the main window reach the popup offsets without redefining them.

In the options window I include that header and use kSettRightOfMain and kSettBelowMain. The values stay exactly 600 and 500, so its position does not change. The ShowSett comment gets reworded to name the constants instead of the numbers. The main calculator drops its private kPopupBelow and kPopupLeft in favour of the shared ones. A test should check that loading the options window puts it at main's Left + 600 and Top + 500, the same as before.